The parts database compares element names and library names with case sensitivity, but the libraries find names without case. A row can therefore survive that no longer matches its element. Overwriting "e1" with "E1" should leave a single row, under the incoming name. Database files written by earlier versions need to be brought up to the new rules when they are opened.

Today InitDB opens the file and calls ensureLookupIndex. That function checks for a unique index on exactly (Library, Name), tries to create one, and falls back to a plain index when the rows already hold duplicates. Names are compared with case everywhere, so "e1" and "E1" count as different elements while the library treats them as one. The schema now moves to user_version 2, where Name and Library are compared without case (ASCII letters only) and blanks count. Existing files at version 0 or 1 still use case-sensitive columns, so something has to upgrade them. That must happen at the first open, before any statement compares a name, and InitDB is where every operation opens.

I'll move the index logic out of this file into the upgrade header, as EnsureLookupIndex, and run UpgradePartFields first. When old rows collide under the new rules, the upgrade needs the stored spelling of a name, and only the library knows it. So I'll pass a callback that lists the element names of a library file through a new readElements helper, returning nothing when the read fails. If the upgrade fails, the index step is skipped and the database is closed. Tests should check that old files come out at user_version 2, that inserts which differ only in case hit a constraint, and that an overwrite by a differently cased name leaves one row.